The per-row message-processing hook for a convert run is process-wide global state today. Each caller has to install it and remember to clear it afterwards, and the test rigs also have to reset it. The hook should belong to each executor run, so runs cannot leak callbacks into each other and cleanup is not needed.

Right now ConvertRig::Run calls SetProcessMessagesHook with a lambda when rowHook_ is set, or with nullptr when it isn't, and clears it again after Execute. The factory session runner and the execute controller do the same and rely on guard destructors to reset it. BackendRig's destructor clears it once more as a safety net. The hook is a global whose lambda captures references to locals such as convert, timer and executor. If any path misses the reset, a later run can call a dangling closure, and two runs could never each have their own hook. I'm moving the callback onto the executor through TConvertRunOptions and SetRunOptions. Execute then copies ProcessMessages into the converter, and a Clock into the converter and the batch outputer. The hook's lifetime is therefore tied to the executor and not to process state.

In ConvertRig I set options only when rowHook_ exists. Without a hook the run options stay at their defaults, so ProcessMessages is probably empty, and that needs checking. Every SetProcessMessagesHook call, the guard structs that existed only to clear it, and the BackendRig teardown call go away. A test should check that rowHook_ fires per row during Execute. It should also check that a following run on a fresh executor without a hook never calls the earlier callback.